Two of the dialog template tests, the one for the About box layout and the one that enlarges the desktop font, each carry the same block of steps. Each opens the About box from the main dialog's system menu, waits for it, checks its frame and controls against the About box template, then clicks OK and waits for it to close. Keeping two copies means any change to how the About box is reached or checked has to be made twice and can drift. I want that sequence written once and shared, with both tests checking exactly what they check today.

The `Templates` fixture is currently just an alias for `ConvertDialogTest`, so it has nowhere to keep shared steps. `TheAboutBoxIsLaidOutAsDesigned` and `ALargeDesktopFontGrowsBothDialogsWithNothingClipped` both end with the same seven statements. Each posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX` to `dialog_` and waits on `thread_->WaitForDialog` for the `kIDD_ABOUTBOX` caption. It asserts the handle is non-null, runs `ExpectFrame` and `ExpectControls` against `kIDD_ABOUTBOX`, then calls `ClickLater(about, IDOK)` and expects `WaitUntilGone` to succeed. I turn the alias into a small class derived from `ConvertDialogTest` and move that block into a protected member function. A free function would need `dialog_` and `thread_` passed in, and a member reaches them directly, the same way the test bodies do now. That relies on those members and the helpers being accessible to a subclass, which is probably already true since the tests use them, but I'll confirm it.

The one change in meaning is the `ASSERT_NE` on the About handle. Inside a void member function a fatal failure returns only from that function, not from the test. In both tests the call is the last statement, so a missing About box still fails the test and nothing runs afterwards. If a later test adds steps after the call, it would need to check `HasFatalFailure()` before going on. For now I don't add that check. Making the function return a status would only complicate two call sites that have nothing after it.

Nothing else should need to change, since `TEST_F(Templates, ...)` works the same whether `Templates` is an alias or a derived class. The large-font test still scales the font, opens the main dialog and checks it before the shared step. No new test is needed. Both existing tests should pass unchanged and still fail if the About box doesn't appear, doesn't match its template, or doesn't close after OK.